The routine that gives back the pages of already-loaded shared libraries whose file names start with a given prefix first notes down the read-only address ranges while walking the loaded objects, and only drops them after the walk ends. In that gap another thread may unload a library and reuse its addresses, so the drop could discard memory that no longer belongs to that library. It also allocates memory during the walk. The pages should be dropped while the library is certain to still be mapped, with the returned byte count and the skipping rules unchanged.

Today releaseLibraryPages calls dl_iterate_phdr with collectReleasable. For each library whose base name starts with the prefix and that does not write its own code, the callback takes every never-writable loaded segment, rounds its start up and its file-backed end down to whole pages, and appends the range to a std::vector in Search. After dl_iterate_phdr returns, a loop calls madvise with MADV_DONTNEED on each range and adds up the bytes of the calls that succeed.

The weak spot is that the madvise calls happen after the walk. The loader probably keeps libraries from being unloaded only while the walk is running. Once it returns, a dlclose on another thread can unmap a matched library, and the address range can be reused by a new mapping or by anonymous memory. MADV_DONTNEED on anonymous memory throws its contents away, so a stale range could wipe out live data. The push_back calls also allocate inside the callback, which is best avoided while the loader holds its lock.

So I move the madvise into the callback and rename it releaseReadOnlySegments, since it now does the releasing itself. Search loses its vector and keeps a running released total. AddressRange and the <vector> include become unused and go. I don't want to keep the vector and just re-check the mappings afterward: that check would race in the same way. Doing the work inside the callback is the one point where the mapping is known to be the library's. The callback still returns 0 so the walk goes on to every library. A failed madvise still just leaves its bytes out of the total. The empty-prefix and non-positive page-size early returns stay as they are. Ranges where end is not greater than begin are still skipped.

A test should load a small library that matches the prefix and check a few things: the returned count equals the page-aligned file-backed bytes of its non-writable segments, and the library's functions and constant data still work afterward. A prefix that matches nothing should return 0, and so should an empty prefix. The other uses of this routine probably need no changes, since its signature and return meaning are the same, but that still needs a look.